The command-line test file, and several neighbouring test and image-writing sources, are not formatted consistently. Many lines run well past the roughly 100-column width the rest of the code keeps, continuation lines are aligned in different ways, and include blocks are out of order: a system header sits in its own group, C++ headers are not alphabetical, and project headers come before standard ones in some sources. The code should read as if one formatter produced all of it, so diffs stay small and reviews focus on substance. Nothing the code does should change.

Today the command-line test builds shell commands by concatenating strings. Several of those expressions, such as the loop in Capture that appends what fread returns, the MakeDisc call that passes --expect, the Cli calls that list several .cda paths, and the ffmpeg decode pipeline, sit on lines longer than the width used elsewhere. The includes put pty.h in a separate block after unistd.h, and regex comes before cstdio. The same problems show up elsewhere. In wave_io and disc_image the project headers are listed before the standard library ones, and readLe32, checkFormat and the DiscImageError messages all have overlong lines. The hostile-images test has a continuation indent that no longer lines up with the opening parenthesis of RunShell.

The likely cause is that these files were edited by hand and never run through the formatter, or were written before a common style was agreed. No single line is wrong. The cost is that any later reformat will mix unrelated whitespace changes into a real fix.

I will apply the formatter mechanically to every affected file rather than fixing the lines by eye. Hand-wrapping would leave me guessing about break points and continuation indents, and the next automatic run would just undo my choices. A mechanical pass gives one answer. So readLe32's body moves onto its own line, the bad-options loop breaks before its initializer list, and long EXPECT_NE chains put the trailing << on its own line. Include grouping follows the same rule everywhere: the file's own header first, then system and standard headers sorted, then project headers in a final block.

The main risk is changing text that reaches the shell or a message. I need to check that every wrapped concatenation keeps exactly the same pieces in the same order. The Mp3TagsFollowTheRows command matters most here, because it joins two adjacent string literals and then appends cue with + "/Track03.cda'". The space after --title-from-name has to stay inside the first literal. Error messages in disc_image that were split across adjacent literals must also keep their spaces, for example "the data track of the second session has no pregap in the file: " followed by "the gap between the sessions stands in for it". Moving pty.h up next to signal.h only reorders system headers. That should be harmless, but it still deserves a compile to confirm nothing depends on the old order. The same goes for moving disc_content.h, nrg_writer.h and wave_io.h after the standard headers.

Nothing beyond whitespace and include order should change. No identifiers, logic or literals are touched, so no callers or build rules need updating. The two test sources should only move lines within themselves. The image-writing code sits in namespace korvane::discimage, and its messages are matched by tests such as the hostile-image cases and by text the command-line tests look for, so those strings must stay byte-for-byte the same.

Since behaviour must not move, the existing tests are the check. RipsEveryAudioTrackOfAnImageExactly, AFailedTrackIsReportedAndTheRestIsRipped, FormatOptionsAndUsageErrors and the format and tag tests should pass unchanged, along with the hostile and unusual image suites. A second formatter run over the touched files should report no further changes, which shows the result is stable rather than just closer to the style.